The settings window's tab symbols are tinted once, when the window is built, in the text colour of that moment. If the desktop switches between light and dark while the window exists, the icons keep the old colour and can end up hard to see against the new background. They should take the new text colour whenever the appearance changes, as the rest of the interface is being made to do. Separately, the way the tabs are built trips the compiler's undefined-behaviour checker with an out-of-bounds report, and that report should go away.

Right now the constructor walks tabTable and calls a builder picked from a local array of member-function pointers by the same index. It skips the updates tab when seams_.updater->hasFeed() is false. For each page it tints the symbol with Colors::label(palette()) at devicePixelRatioF() and passes a QIcon into addTab. That pixmap is made once and never again, so an appearance change leaves the tab icons in the old colour. The undefined-behaviour checker also flags the indexing into the member-pointer array as out of bounds. The array is sized from its initialiser and tabTable separately, so I take the report as a misreading rather than a real overrun.

For the builders, I want a small buildTab(Tab) that switches on the tab's enum value and calls buildGeneral, buildAutomation, buildUpdates or buildPrivacy. The fallthrough return after the switch keeps the compiler satisfied for values outside the enum. This also ties each builder to the Tab value instead of to its position in tabTable, which is sturdier. It needs a declaration in the header.

For the icons, the other symbol helpers now go through followPalette, which reruns a callback whenever the palette changes. I do the same here. addTab takes only the title, and one "symbols" follower on tabs_ sets every tab's icon again. It reads the symbol name from the "symbol" property that Symbols::tag stores on each page, so it does not need to index tabTable. That matters because the skipped updates tab means tab indexes and tabTable indexes do not line up. The colour comes from normalPalette(tabs), following the helpers' rule that a symbol is drawn in the colours of an enabled widget.

One thing to check: I am assuming Symbols::tag really stores the name under "symbol" as a string property. A test should start the settings window, switch appearance, and assert that each tab icon is tinted in the new label colour, both with and without an update feed so the skipped tab is covered. A second test should confirm that each page from buildTab ends up with its expected object name.